Every registry store write is synced to disk. That is right for values that must survive a power failure, but it is a needless cost for values that can be rebuilt. Callers should be able to choose, per write, whether syncing is needed, with synced writes staying the default.

Right now CRegistryStore::Update reads the file under the lock, hands the tree to change, and skips the write if the load was fine and the serialized text has not changed. Otherwise it calls WriteWholeFileAtomic with only the path and text, so every write gets the same durability. Some callers probably store state they can recreate, for example a record of converted or extracted preset sounds, and they should not pay for a sync on every update. I am adding a defaulted CAtomicFile::Durability parameter to Update and passing it straight to WriteWholeFileAtomic, which also has to accept it. The default is Durability::Synced, so existing callers keep their current behaviour without edits. I am not adding a second method because the locking and compare logic should stay in one place.

The header now has to include platform/AtomicFile.h for the enum. When the load was fine and the text is unchanged, Update still returns true and writes nothing, whatever durability is asked for. A test should check three things. An unsynced Update still writes the file atomically and the file reads back the same. The default path still requests a synced write. An unchanged tree leads to no write at all. Any caller that wants the cheaper mode still needs to be found and reviewed.